The renderer's state machine spends time on allocation and copying in hot paths. Every push copies the whole current state into a newly grown stack entry, and each draw probably rebuilds its working data from nothing. Pushes and draws should reuse that storage and copy only what they need, with pictures that come out exactly the same. A draw started from inside another draw, such as a z-sort callback that draws again, must still work.

At present `push` appends a whole `Stored{cur, mask}` to `stack_`, and `pop` copies back the masked parts and shrinks the vector. So each push copies all of `cur`, even when the mask covers only one part. I will add `depth_` and leave entries in `stack_` once they exist. `push` then grows the vector only when `depth_` reaches its size, and otherwise copies just the masked parts into the entry it reuses. `pop` tests `depth_ == 0` where it used to test `empty()`, then restores `mask & st.mask` as before.

For draws, `fill_setup` will fill every field of a `Setup` that the state decides, so a reused setup holds nothing stale (an unused light gets only its type). I will keep one `DrawSlot` per draw depth, counted by `draws_`, holding a kept `State`, its `Setup` and its `Scratch`. A nested draw has to get its own slot because the outer draw still reads its own. The slots sit behind `unique_ptr` so that adding an inner slot when `keeps_` grows does not move the outer one. The draw code in the source file still needs those changes. Tests should cover nested push/pop restoring exactly the masked parts, and a z-sort callback that draws again, checking that the picture matches.